In a right-to-left program, a box holding a file name that begins with an Arabic letter shows ".vrq" before the name. It should read name first, then extension, aligned left, in every language. Tests also need to check what the box actually shows, not just its direction setting.

Our test support can already tell whether parts of a text are shown left to right. PartsShownLeftToRight does this by laying the text out on one line in the application font, in a direction we pass it. That is not what a QLineEdit does. The box reads its text in the direction of its first letter, not its layout direction. So the file dialog test, which only checks that fileNameEdit's layoutDirection is LeftToRight, can pass while "آل الهاشمي.vrq" still shows the extension first. I want a helper that asks the real box where things land. I set its caret and read the x of Qt::ImCursorRectangle from inputMethodQuery.

I put the caret one character into each part, at indexOf plus one, not at the part's edge. At a boundary between an Arabic run and a Latin run, the caret's place depends on the runs around it. Inside a part it does not. That is why each part must be in the text and at least two characters long, so the tests pass "vrq" without its dot. The header should also say that the helper moves the caret. The tests should cover Arabic and Latin names, text set before and after the box is prepared, the left alignment, and the dialog boxes in RTL.